Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped where they would fit on one line, and some argument lists are aligned inconsistently. This makes the test files harder to read and produces noise whenever a formatter runs over them. The goal is for the lab window and menu tests, along with their sibling test files, to match the configured formatter's output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The first is in the test where the caption reports whether the broker is connected. The `Start` call there is broken off after the `=` and indented as a continuation on its own line, which is not how the formatter lays out a call whose first argument begins on the same line. The second is in `WithoutABrokerTheMenuHasNoBrokerEntry`, where the `RunMainDialog` lambda is spread over three lines even though its single `EXPECT_EQ` fits within the limit on one. Other test files have the same kind of drift. Examples are overlong `EXPECT_EQ` lines, an enum packed onto two lines that the formatter wants one enumerator per line, and an include of `serial/PortOptions.h` that is out of sorted order.

I will simply reformat to the formatter's output and not hand-tune any layout. That way the next automatic run will leave these files alone. For the `Start` call, the first argument list stays on the `Start(` line and the rest align under it. The environment designated initializer keeps its contents and order, including the `std::nullopt` that unsets `WAYLAND_DISPLAY`. Nothing semantic changes, so there are no new tests to write. What matters is that the reformatted files still compile and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences.